The benchmark source and several test files no longer match the project's formatting style. Some lines run past the column limit, and comment spacing after closing namespaces and trailing comments is inconsistent. The wanted outcome is that these files come out unchanged when run through the formatter, so that a format check passes and later reviews only show real changes.

In BM_Curl the loop builds the curl command string. For each stock it adds an " -o 'path'" argument and then the loopback URL. The "-o" line is longer than the column limit. The URL concatenation breaks in an odd place, splitting the "/QuoteTable.dat?TICKER=" path from the stock symbol. The closing "} // namespace" has one space before its comment, but the style wants two. None of this changes behaviour. The command text stays byte for byte the same, with the same files in the same cache folder, so the timings stay comparable.

I could reflow these by hand. It is better to apply the formatter's own output, because hand edits would drift from it again. That means wrapping the "-o" assignment after "+=", breaking the URL before the path literal, and using two spaces before the namespace comment. The same pass fixes the other test files: comment alignment, include/using order, long EXPECT lines and the split "<<" chains. No test needs to change. The existing suites and this benchmark should build and run as before. The one real check is that a formatter run over these files now leaves them unchanged.